We have two hand-written JSON nesting scanners that do the same job. One sits in the front door's body reader and the other next to parseShallowJson. Untrusted JSON should be depth-checked before parsing by one shared check that both places call. That way the copies cannot drift apart, and a deep document cannot exhaust the stack, which in wasm is a trap.

Right now this file defines jsonNestingWithin in the tavrine namespace. It walks the text, skips string contents (a backslash skips the next byte), and returns false once a `[` or `{` would push the depth past maxDepth. Its header gives maxDepth a default of 256. The runner has its own jsonNestingDepth, which computes the deepest level over the whole text, and jsonBody compares the result to MAX_JSON_BODY_DEPTH. That is the same scan written twice. The shared JSON helpers in base, next to parseJson, are a better home for it than agent-core or runner, so I'm moving the early-exit version there. I'm keeping the early exit rather than the compute-the-maximum form because it stops at the first bracket that goes too deep. The base declaration takes no default, so parseCompletionRequest has to pass 256 explicitly.

This file then includes base/json.h and drops its own definition. parseShallowJson keeps calling the function under the same name. Its header loses the declaration and only notes where the check now lives. The runner deletes jsonNestingDepth and its declaration and calls jsonNestingWithin(bytes, MAX_JSON_BODY_DEPTH) instead. The NestingDepth test becomes boundary pairs: brackets inside strings, including after an escaped quote, must not count, so `three` passes at 3 and fails at 2, `one` passes at 1 and fails at 0, and a bare scalar passes at 0.